The jvlink-bridge and jvlink-presence commands each parse their command line in the same way, and the code is copied between them. Each one takes the JV-Link options, then an optional --home, rejects any leftover argument with an "unknown argument … (see quindle-cli <command> --help)" message, and picks the program folder from the environment. The two copies can drift apart, so the commands may come to accept different arguments or word their errors differently. I want both commands to share one parsing path. They should keep behaving as they do now, including where the bridge reports a refusal.

Today RunJvlinkBridge copies its const Args into a mutable local. It runs app::TakeJvLinkOptions on that copy, then TakeOptions with a single StoreOption("home"), and refuses if anything is left over. It then calls env::ChooseProgramFolder on ProgramFolderSources::FromEnvironment(home). Every failure along the way goes through the refuse lambda, which writes the reason to the client in place of the greeting and then calls Fail. RunJvlinkPresence repeats exactly this sequence, except that it uses Fail directly and its command name appears in the help hint. Apart from how failures are reported, the only real difference between the two copies is that command name, so I'll pull the parsing into a shared helper in a jvlink_options header. The helper is ParseJvLinkCommandOptions(args, commandName), and it returns either an error string or a result carrying programFolder and jvLink.

I'm not making this a method on app::Session. The unknown-argument message and the --home option belong to the CLI, and both callers live in the cli namespace. Keeping the helper on the error-string side also lets the bridge route every parse failure through refuse without changing anything, so the client still learns why. Since the helper takes const Args&, the `given` copy goes away and the parameter can be named `args`. The bridge still needs to set options.jvLink to kServedByDefault when the choice is kBridge. For that I'll bind a non-const reference to parsed->jvLink and pass that same object to ChooseJvLink and Resolve. The order stays the same: ChooseJvLink runs first, then the default is filled in, then Resolve.

The includes change to match. env/program_folder.h leaves this file. app/session.h probably still stays, because ChooseJvLink and JvLinkSource are used here. Tests should pin down a few things. An unknown argument to either command must still produce the old message with the right command name. For the bridge, that message must also appear as the refusal on stdout. --home must still steer which program folder is chosen. And the bridge default must still be applied only when neither substitute nor com was given.